When another program drops data with no text on Combo10 or Combo20(0), the combo keeps its text, but the source is still told the drop was taken as a copy or a move. The source should hear "none" in that case, so it does not treat the data as delivered.

The handler behind takeDrop does little to the effect. If takeText reports that the field could not hold the whole text, it limits effect to vbDropEffectCopy, so the source keeps its text. Every other case leaves effect as the source offered it. That includes data with no text at all. takeText presumably returns true there, since nothing was cut, so a drop that took nothing still reports a move or copy. The comment only describes the partial-text case.

I will check data.GetFormat(vb::vbCFText) before takeText. When there is no text, I set effect to vbDropEffectNone outright instead of masking it, because nothing was taken. The copy-at-most path stays as it is for text that is too long. I will update the comment to cover both outcomes. The combo tests should pin down three things: no text answers 0, a word answers 2, and 40000 characters on Combo10 or Combo20(0) keeps the first 32767 and answers 1.